The curve and plot subcommands each copy the same steps for applying the broadening options: parsing the Gaussian and Lorentzian width texts and switching convolution on or off. The two copies can drift apart. Both commands should set broadening through one shared place, and their behaviour should stay the same.

Today runCurve and runPlotSubcommand each take session.state.parameterBlock and parse options.gaussian and options.lorentzian with parseFieldDouble and a default DecimalFormat. Each then sets session.texts.drawProfile.convolve from whether options.convolve equals "on". Only the curve copy carries the comment about matching the Profile Parameters dialog's fields. The plot path exists to reproduce "tervane-cli curve" exactly, so a divergence would silently break that promise. CliSession already owns loadAutoconvolutions, so a member method taking the three strings is the natural home. A free helper in either command file would still leave the other duplicating it. The source file needs the field_numbers header for parseFieldDouble, and the header gets the doc comment.

Any string other than "on" keeps meaning off. That is unchanged, so "ON" or "yes" disable convolution. A test should check that curve and plot give identical widths and convolve flags for the same options, including decimal width texts.

The fitting code has the same kind of duplication: it builds ForwardModelSettings from the model and problem in three places. I'm folding those into one forwardModelSettings function at the same time.